Opening the cache database judges what is at its path by its own rules, apart from how every other state file is opened. A link to nothing is reported only as "a link", a named pipe or device only as "not a file", and the check is separate from the open that follows. When the database fails to open or to take its key, the error carries no cause. I want the cache path held to the same rules and wording as other state files, and open failures to say why.

Today databaseFileRefusal runs lstat on the path. A missing file passes, and the engine creates it later. A link of any kind becomes ELOOP with ", a link", and anything that is not a regular file becomes EISDIR or EINVAL with ", not a file". A dangling link is therefore never named as one, a pipe is never named as a pipe, and nothing is opened, so what the engine finds afterwards may differ from what was checked. Other state files now go through files::open, which opens without blocking and, when links are refused, without following them, then names what it found: "a link to nothing" with ENOLINK, or a named pipe, a folder, a device.

So I replace the lstat logic with a call to files::open(path, Access::Create, Links::Refuse) and return its error. The descriptor closes at once. A missing file is now made 0600 here, where nothing is, not even a link, rather than left for the engine to create. I don't keep a hand-written variant, because it would drift from the shared wording. SQDatabase's prepareDatabaseFile refuses the same path through the same open, which is duplication I accept, since the cache check gives the early, path-specific error. Both open-failed sites in the cache should build their errors the same way, so I put that in cacheOpenFailedError. loadDB passes pathError through it. openDatabaseForQuarra passes db->lastError() when a database exists and null otherwise, so a failed setKey no longer loses its cause.

Tests should open the cache with a link, a dangling link, a named pipe and a folder at its path. Each should fail with the cache's open-failed error, and the underlying error's code and text should name what was found. A missing path should be created and opened, and a failed key should report the database's own error.